The History tab takes fault events in passes, but nothing outside the tab learns which events a pass took, so other parts of the monitor cannot act on them. The tab's table also has no accessible name for screen readers or UI automation. Both are wanted.

Today THistoryTab::Drain hands taken_ to model_->Add and then calls ShowNotice. After that the batch goes no further. Anything else that wants the events has to poll the feed itself, which would compete with the tab's draining. Instead I'll give the class an EventsTaken signal carrying the events, oldest first, and emit it at the end of Drain. I emit only when taken_ is non-empty, so empty passes don't wake listeners. It goes after the model update and the notice, so a slot sees the table already current. Listeners get a const reference, so any slot that keeps the events must copy them. The table also gets the accessible name "History".

The preview tool gains a flood mode. It sends more fault changes in one burst than the queue and bound hold, over several timer ticks, so I can check that the signal fires once per pass with the taken events. A test should pin down three things: no emission when nothing is taken, ordering matches what was added to the model, and the count matches across passes.